When a rename run gives a file a name that another file in the same run still holds, the run stops. This happens when files are renumbered up by one, and when pairs of files swap names. Today the preview reports "exists" and the command line exits with status 3, even though the name is freed later in the same run. I want the run to work out an order for the whole set so chains and swaps succeed and undo still takes them back. The old behaviour of processing in target order and stopping at the first taken name should remain available as a job or --set option.

Right now the run handles targets strictly in their listed order. In the command-line preview test, b.jpg wants IMG_0002.jpg while that file is still waiting for its own move to IMG_0003.jpg. So the row is flagged exists and the status is 3. The cure is to look at the whole run first. Then moves that form a chain can go last-link-first, and a ring of two (a swap) can be broken through a temporary name. The preview should say that such a row is resolved rather than blocked, so it reports "chain" or a cycle state instead of "exists". I'm making planning the whole run the default, stored as CommonOption.PlanWholeRun with value 1. Older job files without the key take that default on load. Setting the key to 0 keeps the old target-order behaviour, for anyone who relies on the stop-at-first-duplicate result.

In this file, the existing preview test flips to status 0 with a "chain" row for b.jpg → IMG_0002.jpg. The same job run with `--set CommonOption.PlanWholeRun=0` should still give status 3 and an "exists" row. That pins down both modes. The test for a run that fails midway depends on a collision in target order, so its job gets PlanWholeRun=0 to keep testing the same path. Elsewhere, the pattern file needs the new key, and so do the settings summary row, the dialog checkbox and the driver tests for chains, swaps and undo.